The command-line tool only dumps, rewrites and writes demo chart data files. It needs more commands: pack and unpack .pbd document files, render a page to PNG, convert JPEG and CP932 text to PDF, and inspect the material store. That way these jobs can be scripted without the GUI.

Today the command table kCommands has three entries: dump, rewrite and demo. Each entry has a name, a usage string, a minimum and maximum argument count, and a handler. The dispatcher presumably checks argument counts against those bounds. So adding a command means adding a row here and declaring its handler in the header. The header also gains helpers that open and save .pbd files in any letter case, and render and others can probably share them.

The counts need care. pack, unpack and jpg2pdf take exactly two arguments. txt2pdf takes exactly four, because "--width W" counts as two. render ranges from 2 to 10 to allow the optional --page, --zoom, --select and --viewport pairs. store takes 1 to 4 for its subcommands. Tests should check that each count outside these bounds is rejected, that the help text lists every new command, and that a round trip through pack and unpack keeps the chart data.